In the menu panel, clicking a reminder's or todo's done-box with the mouse leaves the keyboard on that box. The next Space typed then ticks it, or ticks the box of whichever row takes its place. A click on a row should not keep the keyboard in the rows. Typing should go back to the quick-add field, as it did before the click. Tab should still reach each row's controls.

Today ReminderRow and TodoRow each add their BramloCheckbox to rowLayout() and call followKeyboardOf on it. The box keeps whatever focus policy it was built with, so a click can give it focus. Completing a reminder removes it from the list, and the rows are rebuilt, so the focused box may now belong to a different row. A stray Space then acts on something the user never chose. I'll move the shared setup into one protected addCheckbox on ListRow that sets Qt::TabFocus on the box, adds it, and follows its keyboard. That way Tab still reaches the box, and the two constructors can't drift apart.

Blocking the focus is only half of it. After the click, typing should land in quick add. ListRow gets a pressedByPointer signal. It fires from its own mousePressEvent, and also from the existing eventFilter on MouseButtonPress, which covers presses on the row's controls. TodoRow's mousePressEvent records pressAt_ for dragging, so it must now call ListRow::mousePressEvent and not QWidget's. MenuLists connects each rebuilt row to a new rowPressed signal, and MenuPanelView answers it by focusing the quick-add field. Tests should check three things: a clicked box does not hold focus, Space after a click does not toggle anything, and Tab still lands on the box.